Right now, webhook couriers and event making do their outbox work on the event loop. Each report the radios deliver can end up reading the outbox's oldest entry, making documents and writing them, so the loop stalls on storage work. The courier should keep posting each receiver's events oldest first and one at a time. The outbox work should move off the loop so the radios' loop stays responsive.

Today `WebhookCourier::wake` returns early if `m_posting` is set or the wait timer is running. Otherwise it calls `m_outbox.head(name)` straight away on the `WebhookOutbox` and either starts the timer for `nextTry` or starts a `WebhookPost`. That read blocks the event loop. The fleet side is moving the outbox behind a `WebhookWriter` that runs on its own thread, so the courier can no longer ask for the head and get it back at once. I am splitting `wake` in two. `wake` asks the writer for the head with `askHead`, and a new `headFound` takes the optional entry when the writer answers. Since the header now needs `WebhookOutbox::Entry` in a signature, it includes `WebhookOutbox.h` instead of forward-declaring it, and forward-declares `WebhookWriter` instead.

The key edge case is a second wake arriving while a head request is still out. With only `m_posting`, that wake would ask a second time and could start two posts, which breaks the ordering. So I rename the flag to `m_busy` and let it cover both asking and posting. It is set in `wake`, cleared when `headFound` arrives, set again when the post starts, and cleared in `posted`. If no head comes back, or the head still has to wait for its time, the courier goes idle and the timer or the next wake picks it up. Tests should pin down that repeated wakes before `headFound` ask only once, that an empty answer frees the courier, and that a second post never starts before the first finishes. Whoever routes the writer's answer back to `headFound` on the loop still needs a look.